The source formatting is inconsistent. Some one-line accessors, such as the TOvRectX getters, keep their body on the same line as the signature, while their setters spread over several lines. Long call arguments also wrap in different styles. I want the whole codebase formatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, get_Top, get_Left, get_Bottom and get_Right each sit on a single line with their braces. The matching put_ functions and put_Width open a brace and put the body on its own lines. The same mix shows up elsewhere: TOvGraphicX and TOvTextX getters, put_TextBox, DllCanUnloadNow, and the constexpr SUCCEEDED/FAILED/MakeHResult helpers. The test file wraps long argument lists in a hanging style, and the FindConnectionPoint condition is broken at an awkward point. The cause is probably a formatter configuration that allows short functions on one line, or no single configuration applied to every file.

I'd rather apply one formatter setting everywhere than hand-edit selected files, because hand edits drift again. With short functions never allowed on one line, each getter body goes on its own line, and argument lists align after the opening parenthesis. This is whitespace only, so no test asserts anything new. The existing vtable-order and late-binding tests should simply keep passing, which shows the changes only moved whitespace. Any CI format check will need the same configuration.